Choosing from a combo box with ordinary clicks doesn't work. A quick press and release on the box opens the list and closes it again at once, so only press-drag-release can pick an item. When the list does open, it can be drawn under the control that has the focus. A click on an item that lies over another control goes to that control instead of the list. Separately, a list box ignores a press that comes right after the pointer enters it, with no movement inside first. Players should be able to click the box, see the list on top, and click an item.

Today `CGUIComboBox::OnMouseButtonDown` opens the list and saves the box's rectangle. `OnClick` then acts on the release of that same press: if the list is open, it plays the sound and closes, picking the hot item if there is one. A plain click therefore opens and closes the list in one go. The form makes things worse. `GUIInterface::OnMouseButtonDown` gives the press to the highest-index control whose `HitTest` matches, and `RenderControls` draws the focused control last. So a button appended after the combo, lying under the expanded list, both takes the click and can be painted over it. The list is also drawn at alpha 160, so text from the controls below shows through the items. `CGUIListBox::OnMouseButtonDown` reads `hot` from the last move, which is stale when no move has reached the list since the pointer came in.

For the combo, I'll note whether the list was opened by the current press. On the release, `OnClick` first refreshes `hot` from the parent's mouse position. If this is the opening press and no item is under the pointer, it leaves the list open. Press-drag-release onto an item still chooses at once, and any later press clears the note, so its release chooses or closes. For the form, the code's own approach of "focused wins" can't express that an open list sits above everything. Instead I'll let a control report that it is on top, and both hit-testing and move routing will look at such controls first. Rendering will draw them in a final pass after the focused one. The list background becomes opaque. The list box simply runs its move handler on a press.

Edge cases: releasing the opening press off the items must now leave the list open. That changes the existing `ComboBoxChoices` expectation for the `selected == 0` row, which should now require one more click to close. `Close` must reset the opened-by-press state as well. A moved pointer while the list is open must not close it.

The tests should pin down several things. A plain click leaves `open` at 1, and so does a small move after it. With `focused` set to the button, the draw order is button then combo. A second plain click over the button selects item B, and the form's clicked indices are only the combo's, 0 and 0, never the button's. A list box pressed right after the pointer enters, with no move inside, takes the row under the press. For that I need a combo subclass and a button that record `Render` calls, plus a form that records `OnControlClicked`.